When a zip set is extracted with folder structure, every folder the extraction creates ends up with default permissions. A folder stored as private, such as mode 0700, therefore comes back readable by others. Folders the run creates should take their stored permissions. Folders that already exist in the destination should keep theirs.

Today openDirBelow walks the parts one level at a time. Where a level is missing and create is set, it calls mkdirat with 0777, so the result depends only on the umask. The extraction code calls it for directory entries and for a file's parent folders, and it never sets a mode on any folder afterwards. I can't chmod each folder as it is created, because a 0500 or 0400 folder could block the files and folders still to be written inside it. So openDirBelow needs to report what it created. I'm giving it an optional out-vector, defaulting to null so other callers are untouched, that collects the "/"-joined path below base of every folder where mkdirat succeeded. A folder that hit EEXIST is not reported, which leaves pre-existing folders alone.

After the extraction finishes, including when it fails, the run will look up each created folder among the stored directory entries. The lookup key uses the same safeEntryParts joining. It then fchmods the folder through a no-create, no-follow openDirBelow. The owner keeps rwx, so later work inside the folder still succeeds. Folders with no stored entry, or with a zero stored mode, stay as they are. The test should show that a newly made Private folder comes back 0700, that an existing Shared folder keeps 0755, and that the file inside Private is still readable.